When the Com port chosen in Preferences points at a device that does not exist, or at something that is not a serial port, nobody says so until a send or receive fails later. Even then the failure is a vague "Unable to open the specified communications port". The Preferences dialog should warn right away and name the port, its device and the reason. The warning should keep up as the user picks another port or types a different device path.

Right now the Preferences dialog fills the Com port radio group and the per-port device combo boxes without checking anything. A bad mapping, such as Com1 pointing at a missing ttyUSB9, is only found when the port is opened for sending or receiving. I want a red, word-wrapped label in the modem section, hidden when there is nothing to say. It should be refreshed from three places: the end of FillFromSettings, every toggle-on of a ComPort button, and every currentTextChanged of a PortDevice combo. The check itself should reuse PortDeviceProblem, which the port-opening code probably already uses, so the dialog and the later open failure give the same reason text. The device text is trimmed, and an empty one reads "not set". The message format is "ComN is <device>: <problem>; choose the port your fax modem is on."

The test needs to pin down several cases. A missing device is warned about with the exact text. A character device like /dev/null clears the warning, because it may be a serial port. A directory reports "not a serial port". Retyping the chosen port's device in its combo updates the label. This test file also has to include QLabel, because it reaches the dialog's PortWarning member. Related tests elsewhere move from the old "Unable to open" message to the new named-device wording.